When only two or three messages are ready, the MD5 engines handle them poorly. Without vector lanes, or with too few messages to make vector lanes worth it, each message goes through the scalar engine one at a time. Small groups should hash faster on every build and every CPU, and the results must stay the same as scalar MD5.

Right now the lane kernel header declares only the vector kernels behind md5_many and the combiner. There is one set per build, chosen between the x86 and portable sources, along with cpu_has and the BlocksFunction signature. When lane_plan returns no kernel, md5_many falls back to finish_scalar for each message in turn. The scalar rounds form one long dependency chain per message. Running two or three independent messages through interleaved scalar steps uses the idle execution units and needs no SIMD. So I declare md5_interleaved_2 and md5_interleaved_3 next to the vector kernels, with the same BlocksFunction shape, so the plans can treat them like any other kernel. I keep them unconditional: md5_interleaved.cc builds everywhere, and cpu_has does not gate them.

This reaches further than the header. lane_plan has to return several groups that mix widths. md5_many must take at least three at a time even on a scalar-only build. The step macros should move into md5_steps.h so md5.cc and the interleaved file share them. A test should check that each lane ends with the chaining words md5_blocks gives, starting from different states and misaligned data, and that lanes past the kernel's width are left untouched.